ResultFlow::watchFolder and StartListFlow::watchFolder each carry the same long routine for setting up a folder watch. Both skip empty or already-watched folders, set the watch on the file worker, ignore a stale answer, report a folder that cannot be watched, and record the folder's identity. Only the last step differs, where each flow resets what it had heard. The copies can drift apart, and a fix made in one can be missed in the other. The wanted outcome is one shared watch setup with unchanged behaviour, so each flow keeps only its own reset.

Today both flows work the same way. They return early when there is no watcher or the folder is empty, and also when the same folder is already watched or pending. Otherwise they mark the watch pending and post a guarded job to the worker. That job calls watcher->watch and identityOf. Its completion does nothing if watch_.folder has changed since. If not, it clears pending, sets watching, calls sayUnwatchable on failure and stores the identity. ResultFlow then resets every entry in pending_, marks for comparison when on_ and folder == folder_, and wakes. StartListFlow resets its single pending_ and wakes. All the bookkeeping lives in FolderWatch fields, so it belongs in FolderWatch.

I plan to give FolderWatch a watch method. It takes the asked folder, the worker, the lifetime, the file system, the say callback and a setUp callback. The method runs the shared steps and then calls setUp on the flow's thread. I prefer a callback to returning the raw result and letting each flow finish the job, because then the stale-folder check and the identity update cannot be left out. The explanatory comments move to the declaration.

A few edge cases need care. The completion captures this, meaning the FolderWatch, which sits inside the flow, so the existing postGuarded lifetime protects it just as before. setUp must not run when the folder has changed meanwhile. say and setUp must be moved into the job and copied into the completion. A test should check that a second request for the same folder posts nothing. It should check that a stale completion leaves state alone and skips setUp. It should check that a failure is reported once and still calls setUp. It should also check that ResultFlow still triggers comparison only for its current folder.